MemDrive is an in-memory test drive. A subclass that reports a larger size than the memory it actually holds currently breaks it. Its bounds checks and resizing follow the reported sector count, not the stored data, so reads or writes past the backing buffer pass the check. We need a MemDrive subclass that can advertise a bigger drive while transfers stay within the real store.

At present every size decision in MemDrive goes through the virtual Total_Sectors(), which returns store_->size() / 512. _Read and _Write reject a request with ErrCode 87 when LBA + Count exceeds Total_Sectors(). Set_Size also takes its starting point for pattern-filling new sectors from Total_Sectors(). If a subclass overrides Total_Sectors() to report more sectors than store_ holds, the checks let through requests past the buffer and index off its end. Set_Size would also compute the wrong range to fill. The cause is that one virtual call is doing two jobs: reporting the size and bounding the storage.

I'm splitting these apart with a non-virtual Stored() that always reflects the buffer. Total_Sectors() forwards to it by default, so plain MemDrive behaves the same, and the internal checks use Stored() directly. I'm not making the subclass clamp its own transfers, because then every subclass would have to repeat that. Tests should cover three things: a subclass reporting a larger size still fails with 87 on reads and writes beyond Stored() but succeeds within it; Set_Size fills only the newly added sectors; and the base class reports the same size as before.